Several places each skip and trim leading and trailing half-width blanks with their own hand-written loops, so the rules can drift apart. The whole-number parser also multiplies every digit into an int before it checks the digit limit, so very long inputs can overflow.

Today `WrittenWholeNumber` skips leading spaces and accumulates `value` over the whole digit run. Only then does it compare the run length against `kMostDigits`, so a long run of digits overflows the int before the function returns `std::nullopt`. It then skips trailing spaces and rejects anything left over. `MayBeVertexRecord` and `RtStrictVal` have their own copies of the same blank-skipping loop. I am moving all three onto shared helpers, one that skips leading half-width blanks and one that drops trailing ones, so they agree on what counts as a blank.

With the text trimmed first, I can check the length before any arithmetic. The loop then rejects any non-digit, including an inner blank such as in "1 2", which was rejected before as well. I want a test to pin these cases. An empty or all-blank string still yields 0. Nine digits with blanks around them parse. Ten digits are refused without overflow. Trailing text is refused.